Several source files no longer match the project's automatic formatting rules. Stream chains in the test data rows are wrapped by hand in uneven ways, a short switch case spans three lines, trailing column comments are not aligned, and some lines run past the column limit. Running the formatter on any of these files produces unrelated whitespace noise, which clutters later reviews and makes a format check fail. The files should be brought into line with the configured style so that formatting them again changes nothing. No behaviour, test data or output text may change.

The SQL run test file builds its data tables with long QTest::newRow chains. Some rows fit on one line. Others are wrapped after an arbitrary operand and their continuation lines are aligned under the first <<. In planRun, the Script case puts its QCOMPARE and break on separate lines, while the Table and Query cases sit on a single line each. In scripts_data, the comments after the "error" and "statements" columns are not aligned with the comment after "rows". Nothing here is wrong at run time, but it is not what the configured formatter produces. Reformatting therefore rewrites these spots every time someone touches the file.

The cause is probably that the code was written or last formatted under different settings, or wrapped by hand. The clearest sign is the QVERIFY2 line in the console test, which now exceeds the limit. The settings the formatter applies appear to allow short case labels on one line. When a row does not fit, they break before the first << so that the rest of the chain can sit together on a continuation line. They also align trailing comments across neighbouring lines.

I could hand-edit the handful of spots I know about, but that would likely miss some and could produce a slightly different layout from what the tool wants. The check would then keep failing. Instead I will run the project's formatter over the affected sources and accept its output as it is. Only whitespace and line breaks change. The same approach covers the other files that drift the same way: the console test's queries_data rows and its stop-button assertion, the benchmark's printf calls, and the binding of the SQL console action in the main window. The extent of the whole tree still needs a look, so I will run the formatter everywhere rather than trust my list.

The risky parts are string contents. Literals such as u"  \r\n  show tables"_s and u"\r\n\r\nb\r\n\r\n"_s, and the Hungarian text with accented characters, must stay byte for byte the same. Those exact characters are what the tests compare against. The benchmark's format strings are split across adjacent literals. They may be re-indented but not re-split, because the concatenated text and its %-conversions must line up with the same arguments in the same order. The row names passed to newRow must not change either, since they identify data rows in test output.

Nothing outside formatting needs to change: no headers, no build files, and no formatter configuration, because the goal is to match the existing rules rather than alter them. If the formatter touches something I did not expect, such as reordering includes, I will check that this follows the configuration too before keeping it.

No new test is needed, since behaviour must not change. I will check two things. First, the existing suites (planRun, planQueryRun, textLines, scripts, the console queries, and the stop-button test) should pass with the same rows and the same results. Second, running the formatter again in check mode over these files should report no differences. That is what shows the drift is gone and will stay gone.